The document controller announces which toolbar commands it handles through a long row of one-off "respondsTo…" overrides, one per command. It also forwards commands to its own delegate by checking each matching predicate by hand. The page-view side already asks a single question keyed by a message value, so the toolbar protocol is the odd one out. That makes each new toolbar command cost two declarations, and mistakes are easy. The wanted outcome: the toolbar delegate is asked, per message, whether it handles a command, the same way page-view delegates are, and existing behaviour stays unchanged.

Today the controller overrides fifteen toolbar predicates, each returning true. These are respondsToOpenFileWithPath, respondsToZoomInToolView, respondsToJumpNextPageToolView and the rest. For the page-view delegate it already has a single answers(Message) with a switch over the messages it handles. When it forwards a window matter such as openFileWithPath or showEditMenu, it writes "if delegate and delegate->respondsToX, call X" by hand in each method. The cost is two declarations for every command, plus forwarding code that repeats the same null-and-predicate check.

I'll give MuToolViewDegate the same shape as the page-view protocol: a Message enum and a single answers(Message) query. The controller then overrides answers(MuToolViewDegate::Message) with a switch that lists exactly the fifteen commands it used to claim, and returns false for everything else. That keeps updateHistoryVCWithToolView and exitFullScreenToolView unanswered, since those belong to other parts. Both base classes now declare a member named answers with a nested Message type, so the unqualified answers(Message) no longer resolves. I'll qualify it as answers(MuPageViewDelegate::Message) in the header and in the switch cases. Forwarding goes through a shared sendMessage helper taking the delegate, the message and the member pointer, so the null check and the answers check live in one place. Adding more predicates on the same pattern would just keep the duplication.

Other places have to change too. The main window implements the toolbar protocol for openFileWithPath and printPDFFileWithPath. It needs its own answers override naming those two, and it probably needs one for MainDelegate as well if that protocol moves to the same scheme. The recording test delegate's flag also changes along with this.

Tests should pin the controller's answers down exactly. It should return true for zoomPopUpButtonSelectionWithString and jumpNextPageToolView, and false for updateHistoryVCWithToolView and exitFullScreenToolView. When the window delegate declines everything, forwarded calls such as cloud, collect and open must record nothing. The page-view requests should still reach the controller when sent through the delegate path.